Several editor tests start the program with a custom environment: a different TERM, a plain C locale, or a dumb terminal. Each of them repeats the same four-step setup by hand. It builds the editor's run options, overrides the environment, starts the program, and waits for the width question to appear at the top-left of the screen. This duplication makes the tests noisy and easy to get subtly wrong when another terminal variant is added. The tests should state only which environment they use and then go straight to what they check, with the startup and first-question wait handled the same way every time.

Right now three tests each open-code the same preamble. ShowsTheBlockAsALineDrawingDiamondOutsideUtf8, ShowsTheCursorOnATerminalOfEightColours and ATerminalThatCannotPlaceTextEndsTheEditingAtOnce each call editorOptions(directory), assign a vector of environment strings to options.environment, call startProgram, and then ASSERT_TRUE on waitForText(run, 0, 0, widthQuestion) with a screenDump on failure. The only thing that differs between them is the environment list: xterm-256color with LANG=C and LC_ALL=C, plain xterm with C.UTF-8, and dumb with C.UTF-8. Everything after the question appears is test-specific.

I'll put a protected helper on the fixture, next to the existing moveTo-style helpers. It takes the ProgramRun by reference and the environment by value, moves the environment into the options, starts the program, and asserts that the question shows up. The fixture probably already has a plain start helper for the default environment. I could add an optional environment parameter to that instead, but a separate, clearly named helper keeps the default path untouched and makes the tests that need an unusual terminal stand out.

The subtle point is ASSERT_TRUE inside a helper. It returns from the helper, not from the test, so a failed wait would let the test carry on typing keys into a run that never asked. To make that acceptable the helper must return void, which ASSERT requires anyway. That matches how the fixture's existing void helpers appear to use it. The worst case is that the later waits in the test also fail with a screen dump, which still reports clearly. Adding HasFatalFailure checks at the call sites would be stricter, but it would bring back the noise I'm trying to remove, so I'll leave it. Moving the vector avoids a copy, though that hardly matters here.

No behaviour changes. The options, environment and wait are the same as before, so the three tests should pass exactly as they did. Their assertions about the diamond glyph, the bold black cursor on eight colours, and the exit code 0 on a dumb terminal keep pinning down the real behaviour.